Building the Linux AppImage currently holds the whole SquashFS image in memory, with every packed file's bytes copied into one buffer. Large payloads should instead be written to the output file piece by piece, with file contents copied straight from disk. This keeps memory use low and avoids needless copies.

Today the file layer in this header can open, read at an offset, write, size and close a file. It has no way to move bytes from one open file to another. The squashfs writer therefore appends every packed file's data to an in-memory string, along with the runtime, and only then writes it out. To stream the image, I need a call that appends a given range of one file to the end of another. On Linux that call should run inside the kernel through copy_file_range, so the data never passes through user space. On Windows, and wherever the kernel refuses, it falls back to a buffered copy.

I declare both the general copy and a shared buffered helper here, so each back end can fall back to the same code. The POSIX side falls back when copy_file_range returns 0 or fails with errors like EXDEV or ENOSYS, and hands the rest of the range to the buffered path. That path must report false when `in` ends early. It also has to reject an offset plus size that overflows int64, and respect the disk-full hook. Tests should pin down copying from a nonzero offset, a short source returning false, a zero size succeeding, and an appended result that matches a buffered copy byte for byte.